Vector arrows that reach far out of the view are drawn differently from the others. Today such an arrow is cut back: its shaft ends at a margin just beyond the view, and its barbs are dropped when the tip is out of sight. The recorded arrows, and the white arrows that paint them over, are trimmed the same way. The canvas is supposed to show whatever falls on it, so these arrows should be handed to it whole, every time. That keeps the drawing and painting-over simple and uniform, with no special case for long arrows.

Right now `arrow` and `paintOver` both go through `viewArrow`. That helper works out the view rectangle from the canvas scale. It pads it with a margin of `hypot(scaleWidth, scaleHeight) / 25`. If both ends of the arrow are inside the padded box, or the tip isn't finite, it calls `drawArrow` with the arrow unchanged. Otherwise it clips the shaft with `clipSegment`. When the tip is inside, it draws a shortened arrow from the clipped start. When the tip is outside, it draws only a bare `line`, saving and restoring the current position around it. So a fast frame's far-reaching arrow turns into a shaft cut at the margin with no barbs. That is a different set of primitives from what `drawArrow` would produce.

I'd rather the view not second-guess the canvas. The canvas already shows only what falls on it. Trimming here just adds a second code path, and that path can disagree with `drawArrow`. It's also a source of odd geometry: the shortened shaft, and the position bookkeeping in the tip-outside case.

The straightforward fix is to delete `viewArrow` and call `drawArrow` directly, both in `arrow` and in the white painting-over loop in `paintOver`. `kept` already stores the full x, y, dx, dy, so the painting-over retraces exactly what was drawn. I could keep the helper and just loosen its margin, but any threshold reintroduces the mismatch. Removing it is cleaner. `clipSegment` becomes unused by this path. I should check whether anything else still calls it before deciding to keep it. I also need to check whether `<cmath>` and `<algorithm>` are still needed once `viewArrow` is gone.

The relative-step picture test has to change. It currently expects the −100 fictitious arrow's shaft to end at −30 minus the margin, and counts only two blue lines. With whole arrows, the test should expect a shaft of length −100 from `relX[2]`. It should also count three lines per fictitious arrow, one shaft and two barbs, for six in all. That pins down that nothing is clipped or dropped.